Three test fixtures (dialogs, demo sync, properties) each repeat the same code: switch the working folder to the test's temporary folder in SetUp, then switch back in TearDown. This is needed because the error log goes to the working folder until the data folder is known. The class that saves and restores an environment variable is also written out twice, once in the app test base and once in the game startup tests. Both pieces should live in one shared place, and the behaviour must stay the same.

The app test base already makes a temporary folder in mTempDir. Three derived fixtures each save platform::fs::CurrentDirectory() into their own mOldDir and switch to mTempDir. Each then overrides TearDown to switch back before calling the base TearDown. I want one protected helper in the base that does the save and the switch under ASSERT_TRUE. The base then owns mOldDir, and its TearDown restores the folder only when mOldDir is not empty, so tests that never move keep their folder. The restore has to come first in TearDown, before mApp is reset and before the temp folder is cleaned up. Otherwise we could be sitting in a folder that is being removed. If the ASSERT fails partway, mOldDir is already set, so the restore still runs. After this the derived fixtures only call the helper from SetUp and drop their own TearDown overrides. The demo sync fixture derives from RegistryTest; I assume that reaches the same base, but I should check.

KeptEnv is copied exactly as a private nested class in two fixtures. I'll move it into a shared header. The game startup tests can then include it by relative path and use it as apptest::KeptEnv. The header has to bring in what the class uses: optional, string, cstdlib. The existing tests checking the dialogs, the properties and the error log in the folder should pass unchanged.